Each node sprite is drawn by pushing the matrix, translating (and for shields rotating), drawing, then popping. That matrix churn between sprites keeps otherwise identical draws from reaching the renderer as one batch. Node sprites should be placeable without the matrix stack, with pixel-identical output.

Today each node's Draw, in the main, extractor, fork, resource, shield and absorber nodes, binds texture 0, pushes the matrix, translates to m_position, and for the shield rotates by m_angle - 90. It then calls DrawCentered and pops. The transform changes around every sprite, so consecutive sprites never share state. I'll give CSprite a call that takes the centre, an angle in degrees and a scale, and computes the four rotated corners itself. The callers then only apply a colour and call it. The absorber's halo still draws circles through the matrix stack, so its bind, push, translate and pop move inside the halo branch.

The risk is drift from the old output. The trig has to match glRotatef: degrees to radians via M_PI, skipped entirely at zero angle. The corner order and UV pairing must match DrawCentered, or the sprite comes out mirrored or turned. A test should draw the same sprite both ways at several positions, angles and scales and compare the read-back pixels. A sprite in four colours makes a swap or flip visible.